The picture fitter isn't covered for extremely thin pictures, such as a 1-pixel-wide tall strip or a 2-pixel-high wide strip. Rounding or a zero-size source region could leave part of the 224×224×3 output unwritten. Garbage or stale bytes would then reach the image encoder. Every byte of the square must be written for any picture shape, in both crop and squash modes.

The EveryByteOfTheSquareIsWritten test fills the 224×224×3 square with 0x55. It then runs the fitter in "crop" and "squash" modes over a handful of sizes: 1001x1000, 3x7, 225x224, 1x1 and 500x333. These sizes are all near-square, small, or moderately off-ratio. None is extreme. In crop mode a very elongated picture keeps a center band only a pixel or so across. In squash mode a 1-wide or 2-high source has to stretch across the whole square. Those are the cases where the source span probably rounds to zero or the destination loop stops short, leaving some bytes untouched.

I'm adding 1x3000 (tall, one column) and 3000x2 (wide, two rows) to the same table. That reuses the existing fill-and-check loop and SCOPED_TRACE instead of writing a separate test. Each size also runs in both modes. If either case exposes a gap, the fitter itself needs fixing. Separately, the Embedder::embed documentation now says a picture that can't be prepared surfaces as Failure::output.